The long-line benchmark leaves out two costs a user actually pays. Its End figure is a median over many Home/End pairs, so the first End on a freshly opened 1 MB line never shows; that first End is when colouring has to work through the line. It also times only the viewport repaint, not a repaint of the whole pane with its frame and scroll bars, which is what each keystroke ends with. Both should be measured and reported.

Right now the benchmark presses Home, then End, kSamples times and reports only the median of the End timings as end_key_ms. Line painting is moving from plain default-colour runs to real colouring that records colour points as it walks, and later paints pick up from those points. So the first End does most of the work, and the median covers that up with the cheaper Ends that follow. I keep the existing loop as it is and store ends.front() before anything else runs. The first entry is the first End after opening, because nothing earlier in main presses End; I should confirm that in the code above. I report it as end_key_first_ms.

The repaint samples time only pane->viewport()->repaint(). A keystroke, though, ends with the whole widget repainting in the window style, frame and scroll bars included. If I only measure the viewport I could miss a cost in the frame or scroll-bar drawing. I add a second loop of kSamples that times pane->repaint() using the same steady_clock and msSince pattern, and print the median as pane_repaint_ms right after repaint_ms.

The new loop goes before the Replace All section, so it times the same line that the earlier samples used. The new keys extend the output without changing the existing ones, so anything parsing the output still gets the same lines, just with two more. No test is needed for a benchmark. The coloured-line correctness checks belong in the painter and window tests.